The connection monitor wakes every second to list connections and wakes every minute for cost checks, even when nothing is dialed and nothing needs checking. This drains battery and needlessly wakes the CPU on an idle machine. When the dial-up backend can report connection changes itself, the monitor should stay quiet until it is told something changed. It should poll only while a call is up or another check is pending. Cost checks should run only when there is something to check.

Today Start arms the cost timer for a minute unconditionally. Poll re-arms the poll timer on every tick, so the monitor polls EnumConnections each second for its whole life. I want the remote-access backend to take a change callback and report whether it will ever call it. If it does, Poll should stop the timer once a second has actually been looked at and nothing needs polling: no call connected, no enumeration error showing, and no journaled call open. A change notification re-arms the timer only if it is idle. A tick landing in a second already looked at must leave the timer armed so the next second still gets checked. A connected call keeps the timer running because it is timed every second. Shutdown and the destructor must clear the callback so nothing calls into a dead monitor. The cost timer should likewise follow whether there is a call or an enabled rule, and re-arming after a settings change should restart it.

The tests need a fake backend that stores the callback and says whether it tells changes. The first test pins down this sequence. The timer stops after an idle poll. A change arms it. Repeat polls in the same second neither connect nor stop the timer. The next second connects and keeps the timer running. After a drop the timer stops. Shutdown clears the stored callback. The second test pins down that the cost timer is idle at start, runs during a call, stops after the drop, and runs again once a rule is enabled and ReArm is called.